In the diagnostics module the workspace and the run list have "Visão 360º" entries, along with entries for the printed papers of the current run. Nothing opens when a user picks them. Picking the run view, the all-runs view, the complete or summary result cover, the compliance-risk report, the detailed or summary action-plan report, or the answer sheet should open that screen, or show that paper's preview. Reports that cannot be prepared should give the reason. Without this, users cannot see or print the results of a diagnostic from the module's own screens.

The module registration today has docked forms and named commands for creating areas of attention, runs, run batches and answering. It also has a command that lets the implementation manager open frmCriarDiagnostico by name. There is no form or command for seeing results, so when the workspace or the run list asks the module for its results view or for a paper by name, nothing responds. The view screens and the papers are built elsewhere, in the run view, the all-runs view and the diagnostic report builders. This file only has to wire them in.

For the two views I register frmVisaoCenarioDiagnostico and frmVisaoGeralDiagnostico as docked forms. I add commands of the same name that call show() on each, but only if the global pointer is set. The pointers start as nullptr, and a command might fire before the form has been created. For the papers I use a small helper lambda that turns a name and a preparer into a Comando calling VisualizarRelatorioDiagnostico. That function already reads the current run, builds the document and shows the preview, or the "Erro ao preparar o relatório: " message.

The preparers with a mode flag, PrepararResultado for complete or summary and PrepararPlanoAcao for detailed or summary, get wrapped in lambdas that match the PreparoDiagnostico signature. PrepararRiscosLegais and PrepararFolhaResposta already match it once the default error argument is left out, so I pass them directly. I could add one generic command that takes the paper name as an argument, but the workspace looks commands up by string name. Giving each variant its own name, such as "frmCapaDiagnostico.completo" and "frmCapaDiagnostico.resumido", fits how the frmCriarDiagnostico command is already registered.

The command names have to match exactly what the workspace and the run list send. That needs a look at those callers. A test should check that every one of these names is registered, and that a view command does nothing and does not crash when its form is not yet created. Each paper command should reach the right preparer with the right flag, for example complete versus summary. With no current run, the user should get the error message instead of an empty preview.